When the federal register (FERZL) returns an empty body or XML that cannot be parsed, the day log gets an extra line after the received reply: "FERZL reply is empty" or "FERZL reply unreadable: …". A timed-out request also picks up the "empty" line. Those lines should go. A failed or odd reply should leave the usual log shape, with the count lines (Persons, Polis, Attachments, Dul) right after the received reply, so the log stays predictable. The failure tests should check the whole log, so that no stray line can slip in unnoticed.

Today `getHumanByFERZL` and `getPeopleByFERZL` read the answer with `Ferzl::readPersonData` or `Ferzl::readPersonSearch`, then call `logReadProblem` and then `logCounts`. `logReadProblem` writes "FERZL reply is empty" when the trimmed reply is empty. Otherwise, when the reader reported a `readError`, it writes "FERZL reply unreadable: " plus that error. So a timed-out request, whose body is empty, and a blank 200 both carry the "empty" line. Broken XML carries the "unreadable" line, and in the search path that same line shows up when a reply is only partly readable. The reader's error text ends up in the operator's day log, and the log differs from one failure to the next.

The fix is to drop `logReadProblem` and both calls to it, leaving `logCounts` as the only thing logged after reading. The network-error lines and the timeout line come from elsewhere and keep their own meaning. A read failure already shows in the counts: zero persons is exactly what an empty or broken reply yields. I could keep the helper and only soften its text. But any extra line still breaks the shape that callers and tests expect, and the counts already say what matters.

The lookup tests, as they stand, cannot catch a stray line. `inOrder` only checks that the expected prefixes appear in order, so extra lines pass freely. I am turning the "lines" column into the whole log. I will add a check that the log's length equals the number of expected lines, with a message that dumps the log when they differ. With that check in place, every row has to list everything it produces. The broken-XML row and the empty-200 row both become `frame` plus `counts0`. `frame` is probably the start line, the URL, "FERZL sent: " and "FERZL recived: ", since the empty row spelled out that same prefix by hand. The timeout row loses its "empty" line. The mid-answer cut-off row now has to list `counts0`. It probably logged the counts all along, and the looser check just never asked for them. The slow-but-in-time row needs all four count lines, not only "Persons: 1".

One edge I want to keep: the existing check that at most one "Network error: " line appears still holds. The `absent` prefixes stay as they are. The "URL" placeholder is still replaced by the real link before comparing, so the exact-length check compares like with like.

In `searchFailures`, the test used to require exactly one "unreadable" line for a partly bad search reply that still yields one person, OIP-A. Instead I will find the last "FERZL recived: " line and require that what follows it is exactly "Persons: 1", "Polis: 0", "Attachments: 0", "Dul: 0". That fits the search path, which logs zero for everything except persons. It pins down that the count lines come right after the received reply, with nothing in between and nothing after. I also assert that the received line was found at an index above zero, so a missing line fails clearly and does not compare the wrong slice.

What the tests should pin down, then, is that no reply, however malformed, adds a line of its own to the day log. Each failure case produces exactly its expected sequence of lines, and the counts, when they are logged, come last. Other places that grep the log for the removed texts still need a look. The other test files I am touching alongside this do not seem to depend on those lines.